Link extraction handles the address list strictly one page after another. Each page is downloaded into a single page file and read back from disk before the next download starts. One slow or stalled server therefore holds up the whole run, and most of the time no connection is busy at all. Pages should download several at once, ahead of their turn. The rows must still appear in exactly the order of the entered addresses. Per-page reports, progress and failures must behave as they do now. Large lists should finish much faster without changing the output.

Today GetUrls does everything for one page in a fixed sequence. It normalises the address with PreparePageUrl and takes the path of page file `tempIndex`. It calls Downloader::Fetch(url, path), which blocks until the body sits in that file. ReadPageFile then opens, fstats and reads the file into PageBytes, refusing anything over kMaxPageBytes. After that the page is scanned and the file removed. The command loop calls this once per address with kRunPageFile. Nothing overlaps, so total time is the sum of every page's latency. The interface itself, a single blocking Fetch into one path, is what forces this.

I considered running whole GetUrls calls in parallel, but that breaks too much. PageUrl and BaseUrl, the reused row buffer, the reporter's messages and the RowSink all depend on pages being handled in order. So only the downloads run ahead. I'm splitting the engine into Prefetch, which starts a transfer early, and GetUrls, which still does everything that carries from page to page, in call order. The Downloader becomes ticketed. Start(ticket, url, pageFile) begins a transfer, with tickets rising by one from 1. Collect(ticket, wait) returns a FetchedPage once the transfer has ended, or nothing while it is still under way. CancelAll abandons what was never collected, and Recycle lets body memory serve a later page. GetUrls waits for its ticket in slices of kWaitSlice and yields between them, so progress keeps ticking.

The downloader already holds the body while writing it to the page file. Reading the file back is wasted work, so ReadPageFile goes. The body arrives as a PageBuffer that SetPage hands to ScanForLinks, and after the scan it goes back through Recycle. That also means the size limit is now enforced only by the downloader. Several transfers in flight need distinct page files. Files are numbered from kRunPageFile up, and a free one is chosen per transfer. I record pageFileInUse_ so that a new transfer never reuses the file of the page GetUrls is handling. After a failed download that becomes 0, since a failed download leaves no page file.

Edge cases come next. GetUrls must get the transfer whose address matches its own. When nothing was prefetched it starts the transfer itself. When the front of the queue doesn't match, it probably has to fall back the same way; I need to look closely at TakeTransfer there. A zero ticket means no download started, and it reports through UrlNotFound with the reason "no download". Pages still queued when the engine goes away have to be abandoned, so the destructor calls CancelPrefetches. Copying is deleted, because two engines must not share one queue and one ticket counter.

The public state changes shape as well. PageUrl, BaseUrl and PageBytes become read-only accessors, and PageLength and LastDownloadError go away, so every caller and test that touched them needs updating. The curl downloader must implement the new interface. The command loop keeps a window of prefetched pages, using PrefetchedCount to decide how many to start. Reading the address lists moves out of the command file, which I'll have to wire up.

Tests should fix the ordering guarantee. With a fake downloader that finishes transfers out of order, the rows must match a serial run exactly. They should check that tickets start at 1 and rise by one, and that concurrent transfers get distinct page files. A failed download must report once and leave no page file. Cancelling, or destroying the engine with pending prefetches, must call CancelAll. A GetUrls with no prefetch must still work.